The gzip tests have no common way to check output against zlib itself. One test file carries its own raw-deflate inflate loop. Other tests that need to decode a gzip member, or to count the bytes it used, would have to copy that loop again. Tests that check copy progress and cancellation would each need their own bookkeeping. I want this reference decoding and a progress recorder to live in the shared gzip test fixture, so every gzip test checks against the same trusted decoder and the same progress logic.

Today the fixture header has helpers like OpenWrite and MessageOf, but nothing that decodes data. The reference inflate sits in one test file as Inflate. It runs inflateInit2 with windowBits -15 over a 1 MiB output buffer, loops while inflate returns Z_OK, stores total_in in *consumed, and expects Z_STREAM_END. That loop is generic. Only windowBits decides whether it reads raw deflate, zlib, or gzip. So I am moving it into the fixture as one function that takes windowBits, with 16 + 15 (one gzip member) as the default. The consumed pointer becomes optional, and the output goes through a 64 KiB chunk. The old Inflate keeps its signature and simply calls the shared function with -15, so its callers do not change. I also add z.msg to the EXPECT_EQ so a failure says why zlib rejected the data. Using EXPECT_EQ in a header means the fixture now has to include gtest itself.

For progress I add a small recorder. It keeps each byte count the callback receives, runs an optional hook on each call, and sets cancel once the index of the call reaches CancelAtCall. The comparison is Calls.size() - 1 >= CancelAtCall, so it cancels on that call and every one after, and a value of -1 means it never cancels. It returns a std::function<void(int64_t, bool&)>, which probably matches the copy API's callback type; that still needs a check.

While I am in the level tests, a PrintTo for TLevelCase makes failing parameter cases show Name rather than raw bytes. Tests should confirm the raw-deflate tests still pass through the wrapper.